When several processing workers run at the same time, each one's raw decoder behaves as if it had the whole machine, so a batch oversubscribes the CPU. The running limit is meant to bound the load, but it doesn't. The workers also keep their large buffers after a batch has ended, holding memory while the application sits idle. Concurrent decoding should stay within the machine's processor count, and memory should be given back once a batch is done.

Today the controller creates the workers and records a running limit through setRuningThreads, which clamps it with clampedRunningLimit. Nothing passes that limit to the workers' decoders. Each worker probably decodes with as many threads as the library picks, most likely one per logical processor. With runningLimit workers active, that multiplies the load. In itemFinishedSlot, when the queue is empty and busyWorkersLocked() reaches zero, the controller only emits processingFinished. The workers' buffers stay allocated.

My plan is to give each worker a decodeThreads share equal to the logical processor count divided by runningLimit, never below one. I guard against a zero limit with max(1, runningLimit). I compute this in the constructor after the workers exist and again whenever setRuningThreads changes the limit. I divide by the running limit rather than the worker count because only the running workers compete for cores. Idle workers don't matter. The integer division leaves some cores unused when the count doesn't divide evenly, and that is acceptable. The worker must read decodeThreads when it sets up its decoder. I still need to check whether a change made mid-batch is picked up before the next item. For the release, I queue a call to each worker's releaseBuffers slot, so it runs on that worker's own thread rather than under the controller's mutex. Each worker needs that invokable slot and the new field.

A test should check the share for several processor counts and limits, including a limit larger than the core count, which should still give one. It should also check that buffers are released only when the whole batch ends, not when the paused branch leaves workers idle.